The code that turns an HTTP fetch outcome into the result code (0 fetched, -1 not reached, -2 not to be had, -3 broken off or corrupt) sits inline inside the internet thread's Execute method. That makes the mapping hard to read and impossible to test without running a real fetch on a thread. I want the mapping pulled out so it can be checked on its own, and it must still give exactly the same results as today.

Right now TInternetThread::Execute calls HttpGetToFile and then runs a switch on got.Status that writes straight into gFetchResult. Ok gives 0 and CannotConnect gives -1. BadStatus and TooLarge give -2. TimedOut gives -1 when no bytes arrived, otherwise -2 for an information file and -3 for anything else. Every other status gives -2 for an info file and -3 otherwise. All of this depends only on the THttpResult and the FInfoFile flag. Neither the thread nor the global needs to be involved. I'll move it into a free function that takes the result and an infoFile bool and returns the code. Execute then assigns that return value to gFetchResult. I'm choosing a pure function over a private member or a lambda inside Execute because a test can call it directly with a THttpResult built by hand. That way the test needs no thread, no network and no global state.

The behaviour must not change. The trace posted on failure still checks got.Status itself, so I leave it alone. A header declaration may be needed if a test in another file is going to call the function. I still need to check where the thread's declarations live. A test should cover each status against both values of infoFile. In particular it should cover TimedOut with zero bytes, which gives -1 regardless of infoFile, and TimedOut with some bytes, which gives -2 or -3. It should also cover the default branch.